The fuzz harness header for the wire round trip doesn't pass the project's ament-style lint checks. Its licence header is a one-line Apache note, not the full standard notice. Its include guard doesn't follow the directory-prefixed naming that cpplint expects. It uses strings without including <string> itself. I want it lint-clean like the other sources, so the lint stage passes.

Today the header opens with a single-line "Licensed under the Apache License, Version 2.0." comment, which the copyright linter probably doesn't accept as a proper Apache notice. The guard is WIRE_ROUND_TRIP_HPP_, but cpplint derives the expected guard from the file's path. Since the namespace is obsfeed_fuzz, the file probably lives under a fuzz directory, which gives FUZZ__WIRE_ROUND_TRIP_HPP_ in the same double-underscore style as RCLCPP__TIME_HPP_. The closing #endif comment has to change too, or cpplint flags the mismatch. I'm also adding <string> to the standard headers because the include-what-you-use check probably fires on string use in the body. I still need to confirm that use is really there.

The same sweep covers the other sources. The full licence text goes everywhere. Include order gets fixed, such as <unistd.h> moving up next to other C headers. Long lines get wrapped to satisfy uncrustify. Nothing here changes behaviour, so there is no new test. The check is that ament_cpplint, ament_copyright and ament_uncrustify pass and that the fuzzers still build with the renamed guard.